The headless tour records the explore feed, the featured feed, the favourites page and a search, but it never visits the photo viewer. Tapping a photo used to only log a line, and now that the viewer screen exists, none of its states appear in the recorded screenshots. I want the tour to open the first explore photo and capture several states: the full download in progress, the download finished, the photo zoomed, a quote laid over it, and the favourites page after that photo has been added. That way visual regressions in the viewer show up alongside the other feeds.

Today `Tour::run` adds up the images written by `exploreSteps`, `featuredSteps` and `searchSteps`. Each of these picks a tab with `showPage`, drives the app through `ui::TouchInjector` or direct calls, waits with `settle` or `settleUntil`, and writes a PNG through `shoot_`. Nothing ever opens a photo. Before the viewer arrived, the feeds' `openPhoto` only logged to the console. Now they push a `PhotoViewController`, so the tour can reach the screen the same way a user does. I'll add a fourth step, `viewerSteps`, and add its count to the total in `run`.

The step starts on page 0 and casts the first tab controller to `WaterfallViewController`, as `searchSteps` does. It also fetches the `NavigationController` from the window's root view controller. It returns 0 if either is missing or if the explore feed has no image data sources, so a failed feed load costs only these shots. After calling `explore->openPhoto(0)` and settling briefly, I cast `navigation->topViewController()` to `PhotoViewController`. If the cast fails, the step also returns 0 rather than tapping blind.

Capturing the "downloading" state is the tricky part. Against a fast local service the full image could finish before the first screenshot. Putting a throttle inside the tour would tie it to the network layer. Instead I'll give `Tour` an optional `setSlowDownload` hook. Before opening, the tour calls it with the front photo's `fullUrl`, and whoever owns the local service can decide to serve that URL slowly. When no hook is set, the tour simply continues. After that, each shot waits on an observable condition rather than a fixed delay. The first waits for `bottomBarPercentLbl` to show text. The second waits for `bbarCollectButton` to become visible, since the viewer reveals its buttons when the download ends whatever the outcome, and then lets `kImagesSettle` pass. Each wait is capped by `kNetworkLimit`. If a wait times out, the shot is still taken, which is acceptable for a visual record.

For the zoom shot I pinch through the injector around a fixed point with a scale of 3.0. That exercises the real gesture path and the scroll view delegate's zoom view. Afterwards I reset with `setZoomScale(1.0, false)` so the quote shot isn't zoomed. For the quote, I call `fetchHitokoto` and wait until `hitokotoModel()` has a value.

The favourites shot has an ordering problem. The header says favourite toggles run on a serial queue and post their notification on the main queue, so `collectAction` returns before the change is stored. I'll poll `core::UserDefaults` for `USER_COLLECT_PHOTOS`, settle a little longer so the toast can fade and the notification can reach the favourites page, and then call `backAction` before switching to page 2. One edge case: if that key already holds an array from an earlier run, the poll succeeds at once, and collecting might even remove the photo. The fixed settle covers the timing, but the final picture probably depends on state left by earlier runs, which is worth checking. I'll include `PhotoViewController.h` and `UserDefaults.h`, and while touching the file I'll reflow a few long lines. The header comment and declarations need matching updates.

A test should pin down three things. `run` counts the five new images when the viewer opens. `viewerSteps` returns 0 cleanly when the feed is empty or the top controller isn't a viewer. The slow-download hook receives exactly the front photo's `fullUrl` before the viewer is pushed.